Compiling into a destination folder is not robust. If moving the compiled files fails partway, the folder is left with a mix of new and earlier files. Two compiles, or a compile and a run, can write into the same folder at once. A description that cannot be read still leaves a freshly created destination folder behind. Oversized descriptions are not refused.

The destination should get the whole new set of compiled files or keep the whole old set. Access to it should be serialised, and the user should be told when the tool is waiting for it. An oversized description should fail early with its own exit status, 65, and create nothing.

Right now `compila` first calls `fs::create_directories` on the destination, before it has even opened the author's texts. It then makes its work folder inside that destination and copies each text there with `copia_testo`, which is a plain `leggi_file` followed by `sostituisci_file`. It runs `memorizza_percorso` and `fs::rename`s the plan, table and cells files across one by one. If the second rename fails, the loop breaks. The first file is already the new version and the others are still the old ones, and `r.file` lists only what was moved. Nothing stops another process from writing the same names while this happens. A missing or unreadable text also leaves behind a destination folder that the tool created for nothing.

I want the order reversed. The texts are read first, through the shared description reader, which also enforces the size limit. A refusal returns before any folder exists, and I record `non_valido` so that `stato_uscita` can map it to `kUscitaDatiNonValidi` ahead of the file-system check. Otherwise the message in `errore` would be reported as exit 3.

For the destination I use the existing destination handling rather than a bare `create_directories`. It takes the folder's lock for the whole compile and knows which names the compile will write, so a helper lists them from `NomiFile` with an empty directory, dropping the plan when `tracciato` is off. It can remove a folder it created if nothing gets confirmed. Waiting on the lock calls back to the caller once, which is the hook the command line probably uses to print that it is waiting. I need to check how that front end fills the new `in_attesa` field.

The work folder moves to the system's temporary folder in every case, so a crash can no longer leave debris in the author's destination. That choice rules out keeping `fs::rename`, because the temporary folder may be on another device. Instead I read the compiled files back into memory and hand the whole set to `sostituisci_insieme`, which either installs all of them or leaves every earlier file in place. Only on success do I call `destinazione.conferma()` and fill `r.file`. On any failure `r.file` stays empty and the error is recorded. The descriptions themselves are written into the work folder from the strings already read, so each file is read only once.

The declarations need updating too. `RichiestaCompilazione` gains the waiting callback, and `RisultatoCompilazione` gains `non_valido` with a broader meaning for `errore`. The doc comments need to state the all-or-nothing install, the lock, the removal of a destination made for nothing, and the 65 status. The exact behaviour of the destination type and the set replacement, especially around a folder that already existed, still needs a look before I rely on it.

Tests should cover several points:
- An oversized description gives status 65 and leaves no destination folder.
- A missing text gives status 3, also with no folder.
- With `tracciato` off, exactly two files are installed and an existing plan file is not touched.
- A failure during installation leaves the previous set byte-for-byte intact and returns an empty file list.
- A destination created by a failed compile is gone afterwards, while a pre-existing one stays.
- A second compile against a locked destination triggers the waiting callback once and then completes.
- The work folder is removed on both success and failure.